The frame's idle command-UI update looks up every tool bar by searching the whole main window tree on each tick, which is wasteful when nothing has changed. It also keeps plain pointers to the bars while it calls update handlers. If a handler destroys a bar partway through, the loop then reads freed memory. The update should stay correct as bars are created later, nested deeper in the window, destroyed, or moved to another window. It should also survive handlers that create or destroy bars while it runs, without rescanning the tree when nothing has changed.

Today `CFrameWnd::OnIdleUpdateCmdUI` calls `findChildren<CToolBar *>()` on the main window every time it runs. It then walks the resulting raw pointers, calling `OnUpdateCmdUI` for each non-separator button. If a handler deletes a bar, the outer loop's next `isVisible()` or the inner loop's `GetCount()` touches a dead object. And the tree search is repeated even though the set of bars almost never changes between ticks.

I want the frame to keep a list of `QPointer<CToolBar>` and rebuild it only when tool bars have actually changed. Watching the main window for child-added events would not catch a bar that sits inside an ordinary `QWidget` holder. So I will have `CToolBar` bump a static counter instead: in its constructor, in its destructor, and on `QEvent::ParentChange`. The frame remembers the counter value from its last scan, and I start it at `~quint64(0)` so the first call always scans. The counter is process-wide, so one frame's bar changing makes every frame rescan once. That is cheap, and it is acceptable because this is window-thread-only code. Moving a bar out of the window counts as a parent change, so it drops out of the next scan. During the loop each `QPointer` is checked before `isVisible()` and again in the inner loop condition, so a bar deleted mid-update is skipped. The header needs a forward declaration of `CToolBar` plus the cached list and stamp members, and `CToolBar` needs an explicit destructor and an `event` override.

The test gives the frame an update handler for one button id that enables it only when a flag is set; the buttons start enabled. It should check three things. First, a bar added to the window gets disabled. Second, after that bar is deleted, a bar made later under a nested holder is found and disabled. Third, once that bar is reparented to its own top-level window and the flag is turned on, it stays disabled because the frame no longer updates it.